When an eSocial event document begins with an XML declaration in an unusual form, a declaration can end up inside an `<evento>` of the generated lot, or inside the signed SOAP request body. Examples are a UTF-8 byte-order mark, blanks or line breaks before it, single quotes, or `standalone`. That lot is not well-formed and fails EnvioLoteEventos-v1_1_1.xsd. The lot and the request should never carry an inner declaration, whatever form the ERP's document uses.

Right now `AssinarRequisicao` passes the signer's output through a local `SemDeclaracaoXML`. That helper skips leading blanks, checks for `<?xml`, and cuts through `?>` and the blanks after it. It knows nothing about a byte-order mark. With `\xEF\xBB\xBF` in front, the first non-blank is the BOM itself, the `<?xml` compare fails, and the declaration stays. It also treats `<?xml-stylesheet` as a declaration.

There are several near-copies of this logic in the project. One is a `semDeclaracao` in another file. Another is the `RemoverDeclaracaoXML` beside the signing code, which handles the BOM and the `<?xml-stylesheet` case but leaves the blanks after `?>`. The lot test even expects a stray declaration after `<evento ...> `.

Rather than patch the local copy, I move a single `RemoverDeclaracaoXML` into `dfe/xml/texto_xml`. It drops the BOM and any blanks before and after the declaration, only counts `<?xml` followed by a blank as a declaration, and returns an empty string for blank input. If `?>` is missing, it returns the text from the first non-blank onward. I then call it here and delete the local helper. One behavioural shift is that even input without a declaration now loses its leading BOM and blanks; I think that is harmless for a SOAP body.

The libxml2 signer also needs a fix. It keeps a UTF-8 declaration as is, so a BOM or blanks before it make the parser reject the document, and those must be stripped too. The test should load a document in each of these forms (plus one already signed) and check that the lot has no `<?xml`, no BOM, the expected `<evento Id="..."> <eSocial xmlns=` opening, and passes schema validation.